There are four gaps in the launcher's behaviour.

When there is no system tray, the program runs as a plain window, and closing that window from its title bar quits the program. All routing stops with it, which surprises people who only wanted the window out of the way.

The tray icon never says which routes or profile are active.

On trays that don't report where the icon sits, the attached popover can't be placed beside the icon.

Scripts have no way to capture the running window. `ctl screenshot <path>` should write it to a PNG at the same density as the --screenshot pictures, and report a clear error when the file can't be written.

Today `createPopover` connects the window's `closeRequested` straight to `quit`. That made sense when the window was just a popover, but without a tray it is the program's only face. Closing it therefore tears down every route. The delegate already has a `closePopover` for hiding the window, so I connect `closeRequested` to that instead. The window's own quit button still reaches `quit`, which takes routes down first. A second start or `ctl show` goes through `showPopover`, which brings the hidden window back. Whether that path also restores a minimized window probably depends on what `PopoverWindow::present` does, so I'll check it.

For the tray status, the tray already exists in `applicationDidFinishLaunching`. I add a small `updateTrayStatus` that asks `TrayIcon::statusText` for text built from the route manager and passes it to `setStatus`. It needs to run on three signals: `routeStatesChanged` from `AudioRouteManager`, and both `activeProfileIDChanged` and `profilesChanged` from the profile manager. I also call it once right away, so the status is correct before anything changes. It checks `tray_` itself, so it does nothing when there is no tray.

Placement in `showPopover` currently assumes that an attached presentation with a tray always has a usable anchor. A StatusNotifierItem host may give no icon geometry. In that case the anchor is probably invalid and the screen lookup uses a meaningless point. I'd rather work out the anchor first, as an empty `QRect` when there is no tray. The anchored branch then runs only when the anchor is valid, and otherwise the popover falls back to plain `present()`. Whether the tray's anchor falls back to the click position still needs a look in `TrayIcon`. A test for that case should click near the screen's top right and check that the popover lands on screen near the click.

For the screenshot command, I add a public `drawPopover(path)` that returns an optional error string. It returns an error when the popover doesn't exist yet. Otherwise it draws the view through the shared drawing helper with `kDrawingScale` set to 2.0, so the picture matches the --screenshot output. It returns "Cannot write '<path>'." when the PNG save fails. The D-Bus adaptor needs a drawer callback and a `Screenshot` slot, and it should refuse the request when headless. Wiring the delegate in as that drawer happens elsewhere.

Tests should pin down the following:
- A title-bar close returns false and leaves the popover hidden.
- Closing causes no termination and leaves the number of taps unchanged.
- `showPopover` brings the window back, including from minimized.
- The quit button terminates the program and takes the taps to zero.
- The drawn image is exactly twice the view's width and height and is not blank.
- An unwritable path yields a message containing "Cannot write".
- A headless instance refuses the screenshot with a message that mentions "headless".